The client and server configurators are still both named `KYConfiguratorMain`, after a Cocoa-style main object, and still start up through `awakeFromNib`. Alongside them sit `KYMainMenu` and `ConfiguratorController`. These names say nothing about which program is which or what each object does, and that makes the tests and code hard to read. The classes should carry plain, role-based names.

The test sandbox for the client holds a `std::unique_ptr<pellory::KYConfiguratorMain>`. It builds that object from `services()`, kicks it off with `awakeFromNib()`, and works out the support folder from `KYConfiguratorMain::kBundleIdentifier`. The server sandbox mirrors this under `tarnwick`, and the same name in both namespaces invites confusion. The rename turns the client class into `ClientConfigurator` and the server class into `ServerConfigurator`. `awakeFromNib` becomes `start`, and `outlets` becomes `controls`. On the UI side, `KYMainMenu` becomes `PelloryApplication` and `ConfiguratorController` becomes `ClientWindow`.

In this sandbox the change is mechanical: the include, the return type of `start()`, the member type, the constant's qualifier and the start-up call. The sandbox method is already called `start()`, and it now calls `main->start()`. No behaviour should change. The existing tests already pin that down, provided they still build and pass under the new names. One clash needs care: the window test fixture was itself called `ClientWindow`, so it has to become `ClientWindowTest` to avoid colliding with the new class.